The target-graph options page lets the analysis model draw itself onto Qt widgets and read itself back from them. Today the stat and subject-dimension options call their own Update and Draw methods on QComboBox pointers, and the question list fills and reads a QListWidget itself. The model layer is therefore tied to Qt widget types, which makes it harder to test and reuse without a UI. The wanted outcome is that the page, not the model, moves values between the options and the widgets, with behaviour unchanged for the user.

In TFormGraphTar the constructor wires each control to a lambda that hands the widget straight to the model. The combo callbacks call tar.stat.Update(combo) and tar.subjDim.Update(combo). The check-list callback calls questions.GraphTarSelected(list). DrawOptions does the same in reverse with tar.stat.Draw, test_.ques.List().DrawListTar and tar.subjDim.Draw. So the option objects and the question list know about QComboBox and QListWidget. That knowledge belongs to the pages layer, not the document or analyses layer.

I will send every widget exchange through free functions in a pages-level helper, DViews, declared in pages/DViews.h, which the file will include. The page will call DViews::UpdateOption and DViews::DrawOption for the stat and subject-dimension combos, and DViews::GraphTarSelected and DViews::DrawListTar for the question list. The same helper should serve the bar, met and soc pages, so each graph gets its own DrawList/Selected pair and all option combos share one UpdateOption/DrawOption. I am not adding a small wrapper class per option. While I am in the file I will also put the includes back in alphabetical order.

The callbacks should keep capturing tar and questions by reference, exactly as they do now, so lifetimes and change tracking stay as they are. The old member methods have to move into the helper, and every other caller, the tests included, has to switch over. A test should check that an update followed by a draw through the helper round-trips the selected index and the checked questions. It should also check that invalid input still raises the same error message as before and still marks the graph as changed by the user.